Filling an area in copy mode at a partial opacity other than the quarter, half and three-quarter shortcuts is slow, because every pixel goes through the general path. These fills should run much faster and produce exactly the same pixels as the per-channel copy rule.

In `LICE_FillArea`'s copy branch, weights 64, 128 and 192 take word-level shortcuts through `FillRows`. Any other positive weight leaves the block and falls through to the rest of the function, probably a per-pixel loop over `SolidCopy::Apply`. The copy-source-alpha row routine already uses SSE2, with the step d = s + (d − s)·keep/256 done as s ± (|d − s|·keep) >> 8. That matches the rule's truncation toward zero. I can reuse that step for a solid colour with keep = 256 − weight in every byte. So I'm moving the row code behind a shared header that holds both routines, and replacing the fall-through with a per-row call that returns directly.

The main edge case is that keep has to fit in a byte. A weight of 0 would give 256, so the `weight > 0` guard must stay in front of the call. Weight 256 gives keep 0, which just writes the colour, though a shortcut may already catch that case earlier. The test should check every weight from 1 to 255 except the three shortcuts, with random pixels, against the per-channel truncating formula. Rows should be 37 pixels wide so both the four-pixel loop and the scalar tail run.